Two kinds of failure are reported badly today. When "export all" writes an entry whose name the file system refuses, such as a name too long or an invalid one, the whole run can end, when only that entry should be skipped as an unsafe name. And naming a pipe, device or folder where a file to read or write is expected can hang, or fail with a vague error. Both should give clear, per-file messages.

Right now EFCreateError only carries "Cannot create file" plus the name. A caller cannot tell a name the file system rejects (ENAMETOOLONG, EINVAL, EILSEQ) from a folder that cannot be written. So the export-all loop treats a bad name on a bitmap like any other create failure and ends the run. I'm adding an optional systemError to the constructor, defaulting to 0, with a SystemError() accessor. Existing throw sites keep compiling. Sites that have an errno can pass it, and export-all maps it to kNameTooLong or kNameRefused and skips just that entry. Those throw sites probably still need a look to make sure they pass errno.

OpenChecked is going to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. That needs a distinct exception, ENotRegularFile, with the message "<name> is not a regular file". I'm not reusing EInOutError because none of its codes describes this case. Tests should pin down three things: a FIFO is refused without blocking, a directory gives the new message, and an overlong export name is recorded as a failure while the run goes on.